When an early message of the open conversation is edited, the transcript jumps to its end as if another conversation had been opened. The reader loses their place. Edits to the same conversation should keep the scroll position. Only switching to a different conversation should show it from its end.

Today setMessages guesses whether it is looking at another transcript. It counts the messages shared at the start. If the old list was non-empty and none are shared, or if more than MessageList::kBlockSize old messages fall after the shared prefix, it treats the list as a new conversation. It then stops the animation, resets the rows and scrolls to the last message. So replacing message 10 of 300 counts as a new conversation and jumps to the end. The guess cannot tell an edit from a switch. The model knows which one happened, so the view should be told.

I'll move the open-at-end path into its own public call and keep it only for an empty old list in setMessages. Everything else goes down the keep-the-place path. MainView then needs to call the new path on a conversation-opened signal from the model and on first connect. That signal probably has to be added to ZoruveVede. Tests should check two things. After editing an early message, scrollPosition stays at 0 and the content shows the edit. Opening the same list as a transcript puts it at its end, with bottomGap equal to padding.